Right now a book cannot be saved and reopened. Its pages, page links, outline and template values are lost when the app quits. Exported template settings keep only part of that. The window title is always just the application name, so there is no sign of which book is open or whether it has unsaved edits. Importing a new PDF also throws away the current work without asking.

I want Open, Save and Save As for whole-book project files, plus a list of recent projects. The title should show the project name and mark unsaved changes. Before anything replaces unsaved work, the app should ask Save, Don't Save or Cancel.

The controller holds the whole book in memory: iFlashPageSource, iFlashPagesAnnotations, iFlashOutline and iFlashTmpl, with the page size in AppSettings. applicationDidFinishLaunching sets the window title to kAppName once and never changes it. Nothing records whether the book has changed since it was last written. The only persistence is the template-settings export, which covers just a part of the book.

For dirty tracking I mark the book modified at the points where edits land, rather than snapshotting and comparing state. Those points are tmplPpertyValueChanged, useImportedBook, useTemplateStyle, a successful settings import with a chosen path, and pageEditorWindowDidEnd when the editor is accepted (returnCode 1). Any other return code already reverts through ReplaceXMLPath(false), so it should not mark the book dirty. Launch runs applyChange, which may fire notifications, so I clear m_modified after it and only then set the title. One setter, setModified, updates both the flag and the title, so the two cannot drift apart.

Saving and opening go through a BookProject module with a plain Book struct, so the controller does not have to know the file format. Both first call InitPageConfig(QString()) so the page config is current, and both pass iFlashPreviewFolder. openProject reads into a local Book and touches nothing unless the read succeeds. That way a damaged, foreign, newer or missing file leaves the current book as it was, and the caller gets a message and an optional error string. On success it applies the page size to AppSettings and saves it, swaps in the pieces, and hands the new template to tmplDelegate. It then reloads the outline and clears m_offeredTitle so the publish dialog offers the new book's title. Last come applyChange, recording the path, and clearing the modified flag. OnSaveProject falls back to Save As when there is no path yet. Save As appends the project suffix when the chosen name has none.

Every command returns bool so maybeSaveChanges can chain them. If the answer is Save and the user then cancels the save dialog or the save fails, the caller must not go on. Don't Save returns true and Cancel returns false. Recent projects live in UserDefaults under "RecentProjects" as absolute paths. An existing entry is removed before being prepended, the list is capped at 8, and the store is synced right away so the menu sees the change. The title is the bare app name while there is no project and no change. Otherwise it is the file's base name, or "Untitled", with a "*" when modified, then an em dash and the app name.

Outside this file, the header needs the new declarations and state. The main window needs Open, Recent, Save and Save As entries, bound so their bool results are ignored there. Import has to call maybeSaveChanges before OnImportPDF. Window close and quit probably need the same guard, and that still needs a look.

A test should pin down the titles: the initial "Foliant Pro for Mac", then "Untitled* — Foliant Pro for Mac", then "book — Foliant Pro for Mac" after saving to a name without a suffix, which must land on book.foliant and appear in the status text. It should also check that a reopen restores a multi-line template value and clears the modified flag. Finally, a truncated file, a renamed PDF, an archive with a foreign root, a later version and a missing path must each be refused with a reason. In each case the page source, the pages XML and the template values must stay unchanged.